On Windows, the executable's name is not read once at start the way the process setup promises. It is looked up from the loader every time it is asked for, which can happen late, for instance while the failure report is being written. The lock that lets a console interrupt wait for the tick in progress is also unusable until process setup has run. The name should be captured at start-up and stay fixed. Interrupt holding should work from the first moment, with no ordering requirement on setup.

Right now `InitProcess` on Windows does two things. It initializes a `CRITICAL_SECTION` named `tick_lock` and registers `OnInterrupt` as the console control handler. Nothing touches the executable's name there. `ExecutableName` calls `GetModuleFileNameA` on every call, growing the buffer from `MAX_PATH` by doubling until the returned length is less than the buffer size, then strips the directory. The header says `InitProcess` "takes note of the executable's name", and Windows simply doesn't. The name is therefore fetched whenever it is needed. That is probably on a failure path, where allocating and calling into the loader is the last thing I want. The lock has a separate weakness: any `InterruptHold` built before `InitProcess` enters an uninitialized critical section.

For the name, I'll wrap the existing loop in a function-local `static const std::string` built by a lambda. The lambda returns the stripped name on success and "demostamp.exe" when the call returns zero. `InitProcess` then calls `ExecutableName()` once and discards the result, so the work happens at start. Magic statics make the first initialization thread-safe. Priming in `InitProcess` keeps it off any later path anyway. The fallback is cached too, so a failed read stays failed rather than being retried.

For the lock, I could keep the critical section and document the ordering. An `SRWLOCK` with `SRWLOCK_INIT` is ready statically, though, so the initialization call goes away entirely. The catch is that SRW locks are not recursive, while critical sections are. I need to check that no code path constructs a second `InterruptHold` on a thread that already holds one, because that would now deadlock instead of nesting. `OnInterrupt` runs on its own thread and acquires the lock without ever releasing it, which is fine because the process is ending. `PauseWithInterruptsFree` releases and reacquires on the same thread, which SRW allows.

The header comment for `InitProcess` should describe what it does on both platforms: failed writes end in the failure report, interrupts wait for the tick, and the name is noted. Tests should check that a forced stdout write failure still produces a report naming the executable. The shim's new zero-stdout setting makes that reachable on the POSIX side.